In builtInOf, the fixed "gl_" arrays (gl_Vertex, gl_Normal, gl_Color) are each matched by their own hard-coded strcmp-and-return line. They should instead come from one small table of names and their array rows. Adding or checking an entry should mean touching data rather than copying control flow, and results for every name must stay exactly as they are.

Today builtInOf returns notBuiltIn for any name not starting with "gl_". Otherwise it makes three separate strcmp checks, each returning a literal BuiltIn (GL_VERTEX_ARRAY 2..4, GL_NORMAL_ARRAY 3..3, GL_COLOR_ARRAY 3..4, all unit 0). It then handles gl_MultiTexCoord0 through 7 by looking at the character at index 16, and for anything else it falls back to a texture-coordinate row of 0 components.

I'd put the three fixed names in a function-local static constexpr array of name and BuiltIn pairs, and loop over it with strcmp. It should sit inside the function because nothing else needs it, and constexpr keeps it free at runtime. The gl_MultiTexCoord case stays as code because it is a pattern with a computed unit, not a fixed name. The "gl_" prefix check still comes first, so script names never reach the loop.

A test should pin down that each of the three names returns the same row as before. It should also cover gl_MultiTexCoord0 and 7, that gl_MultiTexCoord8 and something like gl_Foo give 0 components, and that a name without the prefix gives notBuiltIn.